When a track ends, the playback engine reports only the track's id. The player therefore cannot tell a file that played to its last frame from one that could not be read further or one whose sound device failed. It also cannot tell how much of the track was actually heard.

Each end report should carry three things: the cause, a short reason for the log, and how many frames of the track reached the device. With that, the player can treat a file that broke off before any real sound was heard differently from one that was partly heard.

Today the ended callback has the signature `void(uint64_t trackId)`. The worker calls it once the last frame is queued, and the caller compares the id with `sessionId()`. Everything else about the end is lost: a read failure half-way through, a device that throws on its first write, and a clean finish all look the same. In the tests, every engine that records ends builds the same small lambda, which locks the log and pushes the id.

I want the callback to take a second argument, a `PlaybackEngine::TrackEnd`. It carries a cause (Finished, ReadFailed or DeviceFailed), a `framesPlayed` count and a `detail` string. I keep it as one report rather than adding a separate error callback. That way the caller keeps the single path it already has, including the id comparison that drops stale reports. A failure and its frame count also arrive together, with no ordering question between two callbacks.

For `framesPlayed` I count frames the worker wrote, not the heard position. The position is moved by seeks and runs on in real time, so it cannot answer "did anything of this file reach the device". The written count is simple to state: a seek neither resets it nor adds what was skipped, and the lead of silence in front of a freshly opened device is left out. In the tests that lead is 50 ms at 44.1 kHz, 2200 frames, so an expected count is what the fake device received minus that lead.

The tests need a shared recorder. The log keeps the ends next to the ids and returns one by index under its mutex. A `Record(log)` helper replaces the repeated lambdas, and the no-op callbacks take the new second argument. For device failures the fake output needs a way to refuse a reopen. A "fail opens once this many have succeeded" option lets me cover a file whose format changes part-way.

Several cases need pinning down:
- A read failing half-way ends as ReadFailed, with a non-empty detail and frames equal to what the device got minus the lead.
- A file whose reads fail right after the data needed to open it should report at most one MPEG-1 layer III frame, 1152 frames. To find that point I probe byte counts in steps of 16 until a Decoder opens.
- Device failures are DeviceFailed in all three forms:
  - part-way, with frames matching the writes;
  - at once, with exactly 0;
  - when the reopen for a new format is refused, with frames near 44100, the first part of the mixed file.
- A plain play-through is Finished with frames equal to `lengthFrames()`.
- In the play-on sequence, the first two tracks count whole. The third, sought to half, should land within 1500 frames of its length minus 11025.

On the player side, the end now tells whether a failed file went unheard, below roughly a tenth of a second at 48 kHz. The device test should check both sides. Its existing quarter second of sound is not unheard. A device that fails on its first write leaves the file unheard, which the play-on relies on. I should also check that each device-failure case still reports exactly one end, and only after the device has closed.